A sheet fed into the scanner upside down or sideways is not caught today. The corner markers on our sheets sit symmetrically about the page's middle, so a half-turned page fits the template as well as an upright one and gets read at full confidence, which gives wrong answers. A fit turned far past normal scanner skew is also accepted. Turned pages should be refused with a plain error saying the page seems to be turned. Upright sheets must keep aligning confidently. Where a half turn really cannot be told apart, the alignment should at least be marked doubtful.

Right now alignment looks for the template's fiducials, fits an affine transform to the blobs it finds, and reports a confidence. Nothing checks which way up the page is. If the markers are placed symmetrically about the page centre, a sheet rotated by 180 degrees puts a marker exactly where each upright one should be, so the fit is just as good. A quarter-turned scan is a landscape image against a portrait template. Nothing stops the passes from accepting a transform that rotates the template by 20 degrees, which no sheet lying on a scanner's glass could produce.

Markers alone cannot settle the half turn, so the evidence has to come from several places. For a quarter turn it is the page's proportions. For a fit rotated too far it is the transform's own angle, compared with a ceiling of 8 degrees, a bit above the 6 degrees the askew search follows. For a half turn it is the printed bubble rings: they appear where the half-turned alignment puts them and hardly at all where the upright one does. Sheets with no fields get a second check: search for the markers again at their half-turned positions, and if that fit rests on more sound markers than any upright fit, the sheet is upside down. I considered requiring templates to carry an asymmetric marker instead. But existing templates are symmetric, and we still need to handle plain paper with three markers or a fifth orientation marker. All the checks end in one shared error string, so callers and tests can recognise the refusal.

This test file gets two tests. The first covers four layouts built from the answer-sheet fixture: four corner markers with fields, three markers with fields, four markers plus a fifth "up" marker and no fields, and three markers on plain paper. Each is painted and then turned by 0, 90, 180 and 270 degrees through the fixture's page turner. Upright must align with confidence above 0.95, since any false alarm there would be worse than the bug. The two quarter turns must always be refused with the turned-page text. The half turn must also be refused, except in one case.

That case is three markers with fields. When the sheet is half turned, print lands where the missing fourth marker would be. The fit can take that print for a marker and get bent by it, so the refusal is not guaranteed. There I only require that, if the page aligns at all, its confidence is no higher than doubtful_alignment_confidence. I still need to confirm that this constant is what marks a doubtful alignment elsewhere. Three markers on plain paper are not symmetric under a half turn, so that layout must be refused outright.

The second test checks turn_degrees directly. I build rotation transforms and expect 3 and 7.5 degrees back (a negative angle reports as positive), 180 for a half turn, and 180 for a mirrored y axis. A 9-degree rotation must exceed the scanner limit. I then paint four markers placed 20 degrees from upright, which the fitter would otherwise accept as scanner-like, and require align_page to refuse them with the turned-page text.

The test file needs the answer-sheet fixture, the new turned-page header and the image conversion header so the turned page can be made grey. The fixture's turned_page, paint_printed_sheet and SheetLayout.fiducial_count probably need adding or extending; I'll check. The marker test for noise blobs and the graphite reader test belong with the same work, since the half-turn marker count depends on noise never qualifying as a sound marker.